Display tests that save PNG images each work out the output location themselves: they read the PL_TEST_OUTPUT environment variable and fall back to the current directory, using the same repeated string code. The headless display test should get its image paths from one shared test helper, so every test writes its images in the same way.

Right now HeadlessDisplay.PresentsPaintedWindowsAndSavesThemAsPng calls std::getenv("PL_TEST_OUTPUT") and builds two paths inline as AnsiString(dir ? dir : ".") plus a slash and a file name. It does this once for headless-window.png and once for headless-screen.png. The desktop display test does the same thing, and new desktop tests that save screenshots, like the least-size one, would otherwise repeat it again. I'm moving the rule into the support header tests/support/TestOutput.h, behind OutputPath(name), and including that header here.

The window path becomes a std::string because std::ifstream opens it directly and SaveWindowPng gets the same value. I still need to check that SaveWindowPng and SaveScreenPng accept a std::string, or convert from one, wherever they are declared. Behaviour should not change: the same file names end up in PL_TEST_OUTPUT, or in "." when it is unset. The existing checks still pin this down, namely that bytes 1 to 3 of the saved file read "PNG" and that the screen save succeeds. In the desktop test file, <cstdlib> is dropped because nothing there calls getenv any more.